When the offline engine is limited to one process, a batch whose blank-line separators don't survive still runs several engine processes at once. On retry, the failing part is halved and both halves are translated concurrently, even when the caller asked for a single process. That ignores the limit and can overload a machine the user deliberately restricted. With one process allowed, halves should be translated one after the other. With several allowed, they should still run together. Both ways must give the same answers in label order, and retries should still take only a few engine starts.

Today, `process_count` caps the number of parts at `processes_`, or at `QThread::idealThreadCount()` when that is not positive, with a floor of 1. `translate_parts` uses that count for the first pass. But when a part's answers don't match its label count, it calls itself recursively with a hard-coded 2, which runs both halves at once. That path never consults the cap, so with `processes_` set to 1 the recursion still starts two processes side by side. The cap is only respected at the top level.

I'll pull the cap out of `process_count` into `most_processes()` and route the retry through a small helper, `translate_halves`. If more than one process may run, it keeps the current behaviour of calling `translate_parts` with 2 parts. Otherwise it splits the labels at the middle and calls `translate_parts` with 1 part on each half in turn. The first half appends straight into `texts` and the second collects into its own vector, which is moved on afterward, so label order holds. If either call fails, it returns false and leaves the error for the caller.

Another option is to clamp the 2 inside the recursive call. But one part covering the whole range would just retry the same input and never narrow down to the odd label. So the split has to happen even when the parts run one at a time. The label-on-its-own case stays in `translate_parts` as it is, and recursion still goes through the same path. The comment on `translate_parts` should point at the new helper.

The existing test, with label 700 as the odd one, should run with 1 process and with 3. In both cases it should check the error is empty, the text count matches, the spot values around 700 are right, and the number of fake runs per call stays at or under 40. Checking directly that no two processes overlap would probably need extra support in the fake engine, which I still need to look at.